The first-open helper always converts what it loads into the 32-bit display layout before it times Double size & blur. That makes it impossible to measure doubling on a picture at the depth the file actually has. For example, a 24-bit file is always widened to 32 bits first. I want a way to run the doubling on the picture exactly as loaded, with no display conversion, so 24-bit doubling can be timed on its own. The existing modes must behave as before.

Right now main loads argv[1] through the picture's loader set and then always calls ConvertDepth(32, 0xFF0000, 0xFF00, 0xFF, 0xFF000000). It prints the elapsed seconds, and if argv[2] is "double" it times DoubleSize(5) in CPU and wall seconds. Because of the forced conversion, every doubling measured here runs on a 32-bit picture, whatever the file held. The doubling figures are now moving out of the shared picture bench into a program of their own. That program probably wants to compare our doubling at 24 bits as well as 32, so this helper needs a way to skip the conversion.

I'll add an optional third argument "24". It only counts when the second argument is "double", because the plain open exists to measure the open for display and must keep converting. I'll compute two flags up front: doubles (argv[2] is "double") and shown (the conversion happens unless doubles is set and argv[3] is "24"). The load expression then converts only when shown is set. I'll put the conversion in a small helper named for its purpose, which reads better than the mask literals inline. One side effect to note: in "24" mode the first printed figure covers only the load. The doubling figures stay last in the output, so a reader that takes the last printed values should be unaffected.

A test should check three things. Plain runs and "double" runs print the same figures as before. "double 24" on a 24-bit file leaves the picture at 24 bits and still prints the CPU and wall seconds. A stray "24" without "double" changes nothing. I'll also leave a comment at the KXPICTURE construction saying it mirrors the viewer's own picture.